When a file is added to the project while the project source is open in an editor with unsaved edits, the uses-clause change is lost or fights with those edits. It should go into the open editor as an undoable edit and be saved along with the user's changes.

Also, menu shortcuts such as Shift+F11 are taken by the editor before the window's menus get them. The window's menu keys should win over the editor's own keys, as they do in the IDE this tool imitates.

Today AddToProject always writes the uses clause straight to disk with AddUnitToProjectSource. It then reloads the project source only if that editor is unmodified. If the user has edited the source, the new clause never reaches the buffer, and a later save probably overwrites the file without it.

I want the editor to take the change instead. That needs the buffer as a string in the file's encoding, so AddUnitToProjectText can work on it, and a way to put the result back. Replacing the whole document would clear the undo stack and move the cursor. So SetText works out the common prefix and suffix and replaces only the middle in one cursor edit, which stays undoable. Equal text does nothing. The two scans must not overlap, which is why the suffix is bounded by length minus head. After a save, a test should find the uses line in the editor text and on disk with CRLF.

Separately, QPlainTextEdit accepts ShortcutOverride for keys it handles, which blocks window actions. I override event() to ignore the override when an enabled window action has the pressed key. The keypad modifier is stripped before the comparison.